The captions that name the two ends of a date period in refusal messages ("开始日期" and "结束日期") are written out separately in the shared query filters and again in the bill management form. If one copy is reworded, the clerk sees different names for the same field. One shared definition is wanted that every form uses.

Today Period::required() and Period::bounds() in QueryFilters pass the literal strings "开始日期" and "结束日期" straight to requiredDate and dateBound. The bill management form keeps its own file-local kFromCaption and kToCaption with the same text, and uses them in checkedPeriod and readFilter. Nothing keeps the two copies in step. I could leave the form's copy where it is and have QueryFilters include it, but the captions are about how a period is named, and the period logic lives in QueryFilters. So I define them there next to kAll, declare them extern in the header, and drop the form's local pair in favour of QueryFilters::kFromCaption and kToCaption. The text stays exactly the same, so no message changes.

Since these are namespace-scope QString globals in another translation unit, I need to check that nothing reads them during static initialization. They are only used inside functions, so it should be fine. While I'm in the file I also move the NumberText include into the sorted group. A test should confirm that an empty or bad start or end date still gives a refusal naming "开始日期" or "结束日期".